Two problems on the folio detail screen. In edit mode the top-right button shows nothing when the edit image asset is missing, so the user cannot find or tap it. Also, the screen opens on the items page, but the tab bar marks the first tab as selected and its indicator sits under the wrong tab. The edit button should stay visible and readable, and the marked tab should match the page that is showing on open.

In edit mode, viewDidLoad sets the image named by kEditImageName for both the normal and selected states of favoritedButton_, and does nothing else. When that asset can't be loaded, the button ends up blank but still tappable, which is worse than having no button. I will keep the image path as it is. Only when kit::Image::named returns nothing do I set a plain "Edit" title in dark gray, using AvenirNext-DemiBold at 15 through namedOrSystem so it falls back to the system font if that face is missing. The title is set only for the normal state. I should probably check that the selected state inherits it, or the button may still render blank once selected.

The tab bar has the same kind of mismatch. It calls setSelectedTabBarButton with button(0), but the content opens on the items page, which is tab 1. I set tabBarIndex_ to 1, select button(1), and place the indicator with PagedTabs::indicatorCentreForTab, passing the button count and side, so the indicator position comes from the same math that paging uses. That is better than hard-coding an offset. The indicator alpha is set to 0 just after this, but its position has to be right before it fades in. I still need to check that the initial scroll offset really lands on page 1 and that there are at least two buttons. A test should check the selected button, tabBarIndex_, the indicator constant on load, and the edit title when the image is missing.